The trophy dialog picks which trophies show a player figure (max bonus, max combo, record score, match count) using bare integer indices defined locally in the dialog. These numbers can silently drift from the rest of the game's trophy numbering. The dialog should name trophies the same way the rest of the game does, so the right statistic always appears with the right trophy.

Right now the dialog keeps four private constants, TROPHY_MAX_BONUS = 4, TROPHY_MAX_COMBO = 12, TROPHY_RECORD = 13 and TROPHY_MATCHES = 16. bodyWithFigure switches on the raw index to decide whether to fill in stats.maxBonus, stats.maxCombo, stats.quovelRecord or stats.numMatches. Nothing ties those numbers to the trophy list itself. The game side (SceneGame::awardTrophy) now takes a TrophyId and turns it into an index with trophyIndex, so the dialog should use the same naming. I will include game/rules/TrophyId.h, cast the index to TrophyId in the switch, and use TEN_BONUSES, COMBO_FRENZY, BIG_SCORE and PAIRS for the cases. After that I can delete the local constants.

The cast only works if those enumerators have the same values 4, 12, 13 and 16, so I need to check that in the header. Indices for other trophies still fall through to the default branch as before. An index outside the enum's range is probably still fine, since the switch has a default. The comment above the old constants describes them, so it should come out or be reworded along with them. A test should check that each of the four trophies shows its own statistic, grouped where the call asks for it, and that another trophy, such as index 0, falls to the default branch.